When a serial device floods the terminal with received data, the main window freezes. It stops painting and ignores input while the incoming messages are handled. The window should handle incoming data in bounded batches so it stays responsive during a flood.

Today CMainFrame::PumpMessages calls CPumpedTarget::Pump. Pump loops, taking one entry at a time under the mutex, until the queue is empty. A reader that keeps posting means the queue never empties, so the pumping thread never returns to its event loop, and painting and input starve. I want a variant that handles only what was queued at the moment of the call. Anything posted meanwhile waits, and the wake mechanism should bring the loop back for it. Pump should keep its drain-everything meaning, because other callers probably rely on it.

So I'll make both Pump and the new call share a private PumpAtMost(limit), where a negative limit means "until empty". The new call takes the queue size under the lock and passes it as the limit. Messages should still be taken one at a time. That way a handler that pumps again, such as a modal dialog's loop, continues from the next message and order holds, even if it means the outer batch finds the queue shorter than its limit. The empty check stays, so the outer pump still stops then.

The test should have a handler that re-posts for every message it handles. After two messages are posted, the first call handles exactly 2 and leaves 2 pending. The second call handles the re-posted 2. The order seen should be 1, 2, 11, 12.